The package's internal globals, such as scriptFile, centreX and the four loose pending-event fields, sit in the global namespace. A program linking against it cannot reuse those names for its own globals. The internals should be out of a program's way. The half-built event the wait assembles should also read as a single value, not four separate variables.

Today every internal name in package.h lives at global scope. The pending event is split across pendingKind, pendingX, pendingY and pendingKey. pendingKind uses -1 to mean nothing has arrived. ZT738_next_event resets all four by hand, and each writer other than script playback (window proc, pump) sets only the fields it cares about. In this file setPending overwrites all four. I want every internal declaration and definition inside zt::package, including this script file, the state file, the window proc and the wait. The pending fields become one std::optional<PendingEvent>, so "nothing yet" is the empty optional and not a magic -1.

setPending then turns into a single assignment of a whole PendingEvent. That keeps the existing rule that a script event replaces a live event from the same pump pass, now including its unset fields, which default to 0. The public ZT738_ functions that programs call probably need checking, since wrapping them in the namespace may change how a program links to them. Tests should pin down that a scripted event fully replaces a prior mouse or key event, and that next_event still returns x, y and key as 0 for kinds that don't carry them.